On a computer with no system keyring, ORVANE keeps the brain key (the AI provider token) in its own file store, sealed under the account, and will not write it before an unlock. Importing an account moved from another device therefore cannot put the carried brain key anywhere. The import should ask for the password of the account being moved before it writes anything. It should refuse a wrong password with a clear message and store nothing. With the right password it should land on the sign-in screen, password already filled in, so the user signs in with one press.

Today `ImportForm::_doImport` calls `OrvaneMigration::importPayload` with only the store and the payload. On a keyringless machine the file store seals the brain config under the account key, and that key is not open yet during an import. So the carried brain key has nowhere to go. My plan: when `OrvaneMigration::needsPassword` reports that the store needs the account key for something in the payload, the form reads the password already on the screen. If the field is empty, it sets a needs-password flag, clears busy, shows a fixed question and returns without writing. The next submit passes a `vault::Password` into the import. A `vault::AuthenticationError` becomes a "Wrong password" failure that says nothing was imported.

I would rather keep the password in the existing import flow than import everything and then ask for the brain key after sign-in. Splitting it like that leaves a half-imported account if the user walks away. Asking up front keeps the import all-or-nothing. The password typed for the import is the account's own password, so leaving it in the field makes the sign-in one press away. Leaving the import screen should clear the flag as well as any pending import.

The test sets the brain config as sealed on the fake store. It exports from a separately minted identity, resets the session, then submits three times. The first submit, with no password, gives `needsPassword` true, the question as the message, and still Import mode. The second, with a wrong password, flashes the exact wrong-password text, keeps `needsPassword` set and leaves the store empty. The third, with the right password, clears the flag, switches to Unlock, writes the brain value, keeps the password in the field, and unlocks through to the hub.